GetFile now keeps many reads in flight, and the channel hands back whatever bytes it has instead of an exact count. The in-process fake SFTP server used by the tests cannot yet check this behaviour. It cannot deliver replies in small or uneven pieces, answer a batch of reads out of order, hang partway through a reply, or report a file size that differs from the file's content, as a file that is still growing does. It also does not record how the reads were batched or how large each one was. The fake needs all of this so that tests can pin down pipelined downloads.

Today the fake server's header declares `ReadExact(count, timeoutMs)`. The fake either returns exactly `count` bytes from its outbox or throws "Timeout" or "Connection closed by the server". The channel interface is moving to `Read(buffer, capacity, timeoutMs)`, which returns however many bytes it copied, so the override has to follow. The fake should still throw when the outbox is empty. Otherwise it copies the smaller of `capacity` and what is queued, and with a per-read cap on top it can hand out pieces as small as one byte. That tests the client's reassembly of packets split across reads. `Entry` today takes its reported size from `content.size()`. A separate reported size, used whenever it is zero or more, lets attributes claim a different length than the data actually served.

Reordering has to be done per `Write`, because a window of READs arrives in one write. I plan to hold back the Override answers to READs while serving one write, then append them last-first once the whole inbox has been parsed. Stalling is simplest as a flag that silences the server after the first answer Override gives. `Serve` still records the request type and id but sends nothing. That flag must be cleared in `Open` so that a reconnect works again. I will count READs (type 5) before the silence check, so a stalled server still reports how many reads arrived. `Write` then logs the number of reads per write whenever it saw any, and the READ handler logs the length the client asked for before `DataCap` trims it.

The tests should pin down several things. The first write should carry a full window of reads, request ids should count up without gaps, and the last read should ask only for the bytes that remain. The downloaded file should be identical across small data caps, tiny pieces and reversed replies. Progress should never go backwards or past the total. A stall should end the download with an error.